When the user presses Apply after moving a slider, the settings write to the mouse takes a moment, and during it the pointer gives no sign of busy work while the Apply button stays clickable. The pointer should show the wait cursor and Apply should be disabled for the whole write. That way the user sees the work happening and cannot start a second, overlapping apply.

The Apply test already checks that exactly the edited profile reaches the mouse and gets saved. It does not check what the UI shows while the write is running. The Apply handler probably sends the feature reports without changing the cursor or the button state, so the user sees an idle arrow and a live Apply button. I need to make the handler set the wait pointer and disable m_btnApply before the first report, then restore both afterwards. That code sits in the dialog's Apply path, which I still need to look at, along with how the headless display tracks the cursor.

For the test, checking the state after ClickButton returns is no use, because by then everything should already be restored. So I am hooking the simulated mouse itself. The hook is an extension that records, on the very first OnSetFeature, whether screen_.display().Cursor() is PointerShape::kWait and whether IsWindowEnabled on the Apply handle is false. It returns false so the mouse still handles the reports normally and the existing transcript checks are unaffected. It looks only at the first report, since that is the moment the busy state has to be in place. Restoring the cursor and button afterwards could be pinned down by a separate assertion.